When the analyzer is waiting on a busy provider instance, an incoming event should stay queued until the instance takes it. Stopping the analyzer must not drop it or handle it. The events crossing a make-call exchange need to keep their order and reach the right call.

The test StopEndsAnAnalyzerWaitingForABusyInstance sets admission.providerBusy to 1, receives a kSysStatEvent, and then waits for the analyzer's queue to drain to zero before calling StopAnalyzer. That wait builds in the assumption that a busy instance still lets the analyzer take the event off the queue and hold it somewhere else. Once the event is taken from the queue only together with the instance, the queue never drains while providerBusy is set. Waiting on Count() == 0 would then time out. The accompanying tests exercise Dequeue with an arrival tick and DispatchQueued, which shows that queued events now carry their arrival and that order matters.

I replace the wait with LetTimePass(300). Nothing observable changes while the analyzer blocks, so letting a fixed time pass is the only honest way to give it a chance to act. After StopAnalyzer, the test should still find zero handled events and providerBusy still at 1, since clearing it is not the analyzer's job. It should also find exactly one event left in the queue, which proves the stop lost nothing.